The two uploaders each keep their own private copies of the multipart helpers: boundary generation, escaping of quoted names, and mapping a picture's extension to a content type. The same goes for building a failed upload outcome. These copies can drift apart. One shared version of each is wanted, so both uploaders behave identically.

Today the API v3 upload defines randomBoundary, formText and contentTypeOf in an anonymous namespace. The custom upload has its own contentTypeOf that is identical. Both also define a `failed` helper that fills an UploadOutcome's error and message. Nothing stops the two contentTypeOf copies from diverging, for example if one gains a new extension. I'll move the multipart pieces onto MultipartBody as static members: randomBoundary, quotedText (the renamed formText) and pictureContentType. The outcome builder becomes UploadOutcome::failure. Free functions in a separate helper header would also work. Keeping them on MultipartBody puts them next to the body they serve, and the header then needs QString. The behaviour must stay byte-for-byte the same. Quotes, CR and LF are escaped as %22, %0D and %0A. Extensions match with or without a leading dot and in any case, jpeg maps like jpg, and anything unknown falls back to octet-stream. CustomUpload.cpp has to include MultipartBody.h. A test should pin down quotedText's escaping, pictureContentType for ".PNG", "jpeg" and unknown extensions, and the fact that two randomBoundary calls differ.